A copy row in a row menu (for example a "Team ID" row with a short value, a copy action and an icon) should size itself to its own content, so a menu holding only such a row stays compact instead of being forced wide. When other rows, such as one with a long subtitle, make the menu wider, the copy row and its highlight should stretch to the menu's full width.

A copy row is a custom row: it is built through MenuRow::custom from a factory that returns a CopyRowView, and it ends up as the default widget of a QWidgetAction in the menu. The wanted behaviour has two parts. With no other rows, the row should take only the width it needs, so a short value like "ABCDE12345" gives a menu narrower than 330. When a wider sibling, a plain row with a long subtitle, widens the menu, the copy view should fill the whole row, and its highlight with it, rather than stopping short of the right edge. I still need to look at how CopyRowView reports its size hint and how RowMenu lays out custom widgets, to find where a fixed width or a missing stretch comes from, probably in one or both of those places.

The test builds two LaidOutMenu instances from the same rows vector: first the copy row alone, checking the narrow width, then after pushing the wide row. It pops the second menu up, gets the defaultWidget from the first action, and checks that the view's width equals geometry(0).width(), and that rows 0 and 1 have the same width. A FakeClock is passed into CopyRowView so the test runs without real timing.